Stretch modes travel through the code as bare ints, even though a scoped enum for them already exists. Callers pass raw numbers like 0 or 2, and tests compare against magic numbers. Carry the mode as the enum type everywhere, so intent is clear and a wrong value is harder to pass by mistake. Out-of-range stored values should keep behaving as they do now.

Right now stretchRect takes an int and casts it to StretchMode inside the switch. fitRect passes int(StretchMode::Fit). Settings and device parameters also keep their stretch mode as int: ExternalIn's syphon and capture modes, SimplerEngineProperties, TrackSettings::stretchMode and ClipPasses::draw. So the enum only exists at the final switch and in fitRect. I'll change the stretchRect signature to take StretchMode, and make fitRect pass StretchMode::Fit directly.

Doing the cast inside stretchRect is what lets any number slip through. Moving the conversion to where the number is read makes each read site say what it produces. Those read sites are the ExternalIn handlers, TrackSettings and the sampler's filling of SimplerEngineProperties, which will construct StretchMode(getInt(...)). Values outside 0..3 still have to fall through to the Native placement, because the rotating pass treats them that way. I'll record that in the header comment. The tests should pin down two things: each mode gives its rectangle when the case int is converted, and fitRect equals stretchRect with StretchMode::Fit. Expectations elsewhere should compare against named enumerators such as StretchMode::Stretch and StretchMode::Native.